Today the program's temporary folder is simply the system's temporary folder, which every user and program on the machine shares. Our temporary files land among everyone else's, and anything that trusts "files in our temporary folder" as the program's own also ends up trusting files that other programs put there. The program should have a folder of its own inside the system's temporary folder: readable only by its owner, the same for the whole run, and removed when the program ends. An explicit override must still take precedence, and dropping it must bring the private folder back.

At the moment `PlatformFolders::temporaryFolder()` goes through the same path as the other folders: `orSystem(overrides().temporary, QDir::tempPath())`. With no override it returns the system's temporary folder itself. The folder tests treat all three kinds (documents, appData, temporary) alike. They check that an override is answered and created, that without an override the system folder is answered, and that `reset()` brings back the system folder.

I want the program's temporary files kept apart. A static `QTemporaryDir` made under `QDir::tempPath()` with a `torvel-XXXXXX` template gives me most of what I need. Its name can't be known in advance. Qt creates it readable by the owner only. It is made once, on first use. It is removed along with its contents when the static is destroyed at exit. Writing my own mkdir under a fixed name would give a predictable path and would leave the cleanup to me, so I prefer the Qt class. If creation fails, `temporaryFolder()` returns an empty string rather than falling back to the shared folder. With an override set, the answer is `existingFolder(override)` as before.

Two of the existing parameterised tests no longer hold for the temporary kind. Without an override it no longer answers `QDir::tempPath()`, and after `reset()` it no longer equals the system folder. I plan to split the suite. `Folders` keeps the override test for all three kinds. A `SystemFolders` subclass carries the "system folder is answered" and "reset drops every override" tests, and it is instantiated only with documents and appData. I'll pull the three cases out into named constants so both instantiations can share them. For temporary, the `system` callable becomes `nullptr`, since no remaining test of that kind should call it. I still need to confirm that `AnOverrideIsAnsweredAndMade` never calls `system()`, or it would crash on the temporary case.

Then comes a dedicated test for the new folder. After `reset()` the answer must be non-empty and a directory. Its canonical path must differ from the system temp folder's. Its parent, compared canonically, must be the system temp folder. I compare canonical paths because the system temp path may be a symlink on some systems. None of the group or other read, write or execute bits may be set, and the owner must be `getuid()`, which needs `<unistd.h>`. Calling it twice must return the same path. Setting an override to a `QTemporaryDir` should return that override's cleaned path, and a further `reset()` must return exactly the original private folder, proving it is kept for the run and not recreated.

Elsewhere, the local-file upload tests probably need new cases. A file that another program left in the system temp folder should now be refused as unauthorized, since it sits outside the program's own folder. A file the program wrote into its private folder should still be accepted. Those cases will set an empty override so the private folder answers. One of them also asserts up front that its credential file really does lie under the system temp path, so the case is meaningful.

One edge worth keeping in mind: since the folder is a function-local static, it lives until the process exits. Tests that run in one process all share it. That is what the "same for the whole run" check relies on, and nothing should try to delete it mid-run.